The title-screen decorations (the flying title bullets and the spark particles) sit in the gameplay layer, although only the title screen uses them. Their factory calls take long runs of positional numbers that are easy to get wrong. They are moving to the shell side and getting named-field construction. The gameplay effects tests still include those gameplay headers and call the old positional factories, so once the move lands they stop building. The gameplay effects tests should cover gameplay effects only, with no dependency on title-screen code.

This test file exercises Explosion, ShrapnelBlast, Text and WarpBurst. It also carries three tests for things that are not gameplay effects. The first checks that a TitleBullet flies from its origin along an angle measured from the x axis and checks its offScreen bounds. The second checks that a clustered TitleBullet draws five images. The third checks that a Particle2D falls under gravity. All three reach their subjects through gameplay/TitleBullet.h and gameplay/Particle2D.h, and they call bullet::Create and particle2D::Create with fourteen positional arguments each.

Those two types are moving to shell/TitleBullet.h and shell/Particle2D.h, because the title screen is their only user. Their Create functions now take a single struct of named fields with defaults. After that, the two gameplay includes no longer resolve, and the positional calls would not compile even if they did. The title screen header already switches to the shell paths, and its spark creation now spells out every field but rotation by name. Enemy creation in the boss waves gets the same named-field treatment.

The cheapest fix would be to point the includes at the shell paths and rewrite the calls in place. I don't want that. It would leave a gameplay test depending on shell code, which inverts the layering the move is meant to fix. So I am dropping the three tests and the two includes from this file. The behaviour they pinned still deserves coverage next to the shell code, and that still needs a look: a shell-side test should exist or be written using the named fields.

That test should pin the same numbers. A bullet at angle 270 with speed 10 and distance 3.5, starting at (100, 200), lands at y 186.5 after one update, with x unchanged. At angle 0 with speed 1 and no distance, x steps to 101. offScreen on a 640 by 480 area reports 1 only when the bullet is more than 10 pixels outside. So 650.5 and -10.5 count as off, 650 and -10 do not, and 490.5 in y counts as off. A cluster bullet draws five images at fixed offsets, all with its rotation. The first four are white, and the fifth has green 0 and blue 100. A particle with vy -10 and gravity 0.1 ends at vy -9.9, x 11.5 and y 10.1 after one update. Its single draw uses additive blend with alpha 0.7.

One edge to watch when porting is the struct defaults: alpha 1, blend 4 and colour 255. A test that leaves a field out silently picks up its default. So wherever a value is asserted, the test must set it explicitly rather than lean on the old positional values. I will also check that the EffectsTest fixture still has users here after these removals, so nothing is left unused.